Exporting the pre-list (lista previa) for the reader software can ruin the existing list. When the user confirms replacing the day's list, the old file is emptied at once. If the disk fills or a write fails partway through, what remains is a cut, partial list that the reader would take as valid, and the previous good list is gone. A failed export should leave the earlier list exactly as it was and report the error. Only a complete new list should ever take its place, so the reader is never handed a truncated file.

Right now EXPORTALISTAPREVIA opens the target with WriteOnly | Truncate before anything is generated. It then writes each header line and each ewe's 3825/7802 record straight into the QFile and closes it at the end. The truncation happens as soon as the replace prompt is accepted, and the per-line write results are never checked. So a full disk leaves a half-written file in place of the old one, and the user gets a "Exportados N registros" message anyway.

I'll collect the whole content in a QByteArray and hand it to kit::writeWhole, which the other export paths are switching to as well: the equivalence export, the marks file, Velmorita and the treatment annex. Patching write-result checks into the current loop would still leave a truncated file behind. Building the full payload first and letting writeWhole replace the file only once the new content is fully on disk keeps the old list intact on failure. The `linea` lambda and the direct record append both go into `datos`. The line contents, the OEM conversion and the kFin endings stay the same. The open-failure error text "Error al crear el fichero: " moves to the writeWhole failure branch. There I restore the notice with ARESTORE before calling ERROR, so the "Creando ficheros de datos" notice doesn't linger, and then return false without the count message. The existing-file check and the replace prompt still run first.

The test should pre-seed a known previous list and simulate a disk that fills at every write of PE240320.PRV. On a full disk it should expect the exact error message and unchanged bytes. With room, it should expect the new complete list and "Exportados 1 registros". Either way, only PE240320.PRV should remain in the folder, with no stray temporary file beside it.